Several main-window test files each carry their own identical copy of a helper that reads one text id from a built language file. The copies can drift apart, and every new test file needs yet another one. One shared helper is wanted, used by all of these tests.

Right now the file-page, drives and main-form tests each define a file-local langText. Each one opens an rsrc::TResource on the path, takes rsrc::ResStr for the id with a 0 third argument, converts the result to QString, and closes the resource. The copies are byte-for-byte the same. The setup header in the testprog namespace already holds useProgramFolder, which writes the language list into the app context. So the header is already the place these tests share for language setup, and it is the natural home for the reader.

I'll move the function there as an inline function, since it's a header included by several translation units. The header then needs rsrc/resource.h. Each test file drops its local copy and calls testprog::langText. The main-form test also needs an include of main_form_setup.h, because it probably didn't pull that header in before. The behaviour must stay exactly the same, so the existing assertions, like the tab names split on '\n' and the DE/EN inequality checks, should pass unchanged and show the shared helper reads the same texts.